Today a backup of the data folder can only be made from the command line. Once it starts it cannot be stopped, and it reports nothing while it runs. The main window offers no way to look at the backups that exist, see when each was made and on which PC, or tell whether one is broken. Nothing reminds the user to back up when they close the program.

Users need a backup window they can open from the main form. It should show progress, allow cancelling, and list past backups. On close, the program should offer a backup when one is due.

The backup header declares MakeBackup(dataFolder, backupFolder, keep). It runs the whole job in one go: it takes the files, builds the archive, writes it under a .part name, reads it back, checks it, and renames it. No caller can see how far it has got or stop it. Past that, the header only offers FilesToBackUp, VerifyBackup and BackupsOf. A window that lists backups would therefore have to take each name apart and check each archive on its own.

I am adding an optional progress callback that receives (done, total). If it returns false, the work stops and fails with one fixed cancel message. It defaults to empty, so RunBackupCommand and the existing tests keep working as they are. The total is the number of files plus two more steps: making the archive, then writing and checking it. I check for cancel before each file is read, and once more after the read-back check but before the rename. Cancelling at that point must remove the .part file so that nothing is left under a final name. This is the same promise the failure paths already make.

The header also gets ParseBackupName, which gives the time and PC from a name and an invalid time for a name that is not a backup's. SummarizeBackup gives the name, size, number of files, or the reason a backup is broken. LastBackupTime finds the newest verified backup, for the reminder on close. Its result is nothing both when there is no backup and when the folder cannot be read.

The manifest name probably moves to the header as a shared constant. The failure test table should cover cancelling at the second file read, cancelling at the last step, and a byte flipped on disk. In each case the error text must match and no new backup may remain.